When a self-extracting archive unpacks into a folder with a long path, replacing a file that is already there can fail or lose the old file's zone mark. A file that replaces an existing one is first written to a temporary file beside it, and that temporary file's name is longer than the file's own. Its full path can go past MAX_PATH even when the final file's path does not. Replacing a file in such a folder should work, and the new file should carry the program's zone mark, not the old file's. The existing long-path test should cover this case too.

The test LongPathsKeepTheirMarks runs each long-path case once. It creates the program's folder, writes a fake SFX carrying a zone mark (MarkOf(4)), extracts "a.txt" into the output folder and expects the file plus its mark stream. It runs with overwrite set to false and checks abortCode rather than exitCode. It never puts a file in the output folder first, so it never replaces anything. Replacing is now done differently: the file is written beside the old one under a temporary name such as "~sfx0000.tmp", then moved into place. That name has 12 characters, so with a long output folder the temporary path can cross MAX_PATH even when "a.txt" stays under it. The header now sizes a long-form path buffer, the 8-unit prefix plus the entry path size plus kReplacementNameUnits, so it holds the temporary name in place of the last part.

I want the test to run every case twice, once into an empty folder and once over an existing "a.txt" that has its own mark, MarkOf(3). Because both runs share one loop, the replacing run checks exactly what the plain run checks: the new content "hello" and MarkOf(4). So the old mark must not survive the replacement, and the temporary file must not be left behind, since ReadTree has to match exactly. The output folder is now created before each run so the old file can be planted. The trace text names the variant.

Overwrite is passed as true so that no question box comes up. I check exitCode == 0 rather than abortCode, which is probably the fuller measure of success and matches the new extraction tests. The assertion that the program path stays under MAX_PATH stays, so the long path really lives on the output side.